The month table's weekday header row can come out cramped or uneven at small table sizes. Each weekday name may end up in a different font, and when the names get too small to read, nothing makes the row fall back to shorter names. Every render also redoes the font and text measurement, which costs a lot on each paint. I want the weekday names drawn in one readable font across the whole row. I want that font visible to tests. And I want measuring to happen only when the size, language or texts actually change.

Today the widget keeps seven weekday fonts, one per name, plus seven laid-out texts. Whether that cached work is still valid hangs on a single m_measuredFor string, and measure() runs once per render. Because each name can be shrunk separately, neighbouring names can differ in size. A row that is too narrow keeps shrinking with no lower bound. The number texts are rebuilt whenever measurement happens, even if the cells are the same, and the title is laid out as part of the same pass.

I plan to replace the per-name fonts with one m_weekdayFont. weekdayFont() returns it, and weekdayRow() returns the names in that font, Sunday first. Below a minimum pixel size (kMinimumWeekdayPixels, 11) the row switches to shorter names rather than going smaller. I would rather have one shared font than keep seven fonts and clamp each one: a row in mixed sizes looks wrong, and a single font also gives a single font key for sharedText's cache.

Measurement gets split up. measureWeekdays(base) handles the names. layOutTitle() handles the title and keeps a second font, m_titleTextFont, shrunk only when the title is wider than its box. The validity check becomes the measured base font, language and TableSize, in place of the one string. The number texts record the cells they were laid out for, so a repaint with the same cells reuses them. render() no longer assigns m_weekdays directly, so the weekday pass must be what fills it.

A test should pin down three things. All seven names share weekdayFont(). The font never goes below the minimum, and a narrow table gets shorter names. A second render at the same size and language keeps the same font.